When you start a send and then press 取消 (Cancel) in the communication settings dialog, the transfer goes ahead anyway. The port opens and the instrument is driven even though the user backed out. Cancel should end the transfer before the port opens, so nothing reaches the instrument, the transfer count stays at zero, and the dialog closes as rejected.

Right now TForm2::FormShow builds a TForm3 settings dialog, runs exec() on it, and then always calls driver_.Start(). It never asks how the settings dialog was closed, so pressing Button2 (取消) gets the same result as accepting. TForm3 probably needs to expose a Cancelled() accessor that Button2 sets. I need to check that before I rely on it. I'll read that flag while the settings object is still in scope, close the scope, and if it is set call done(QDialog::Rejected) and return before the driver starts. Stopping in FormShow is better than letting the driver open the port and then abort, because the wanted outcome is that the port never opens at all.

The test should drive a send with one record against a simulated instrument that is waiting to receive, and click Button2 through the script. It should then check that exec() returns Rejected, that the script finished, and that TransferCount() and Label3 both show 0. It should also prove the instrument was left untouched. When a program later polls with 0xAA, the instrument should still answer "BB" asking for its first record, exit with 1 because it never got the end byte, and write no GOT.BDT. That needs `<filesystem>` for the exists check.